When the command-line tool writes to a gauge, nothing is kept of what was changed. The desktop program keeps a record of changes next to the event log. The command-line tool should add every gauge write to that same record. If the record cannot be written, the tool should say so once on stderr and finish the run anyway.

Right now main starts the Logger at the documents folder and sends its failure text to stderr. It builds HartLink::Hooks that print status lines and acknowledge them. No hook reacts when a job finishes, so a write the tool makes to a gauge only shows up in the event log, if it shows up at all. The desktop side probably already uses a ChangeRecord. Rather than write a second format, I construct one here tagged "dorvane-cli". I start it in the folder that ChangeRecordFolder derives from log.LogPath(), so both programs write to the same place. I feed it from a new hooks.jobFinished callback that passes each JobReport to changes.Add.

If writing fails, the notice must not stop the run. It prints one stderr line with the path and failure.reason. When the path is empty it falls back to kChangesFileName. Whether the notice fires only once depends on ChangeRecord, which I still need to check. A test should confirm that a finished write job adds one entry, and that an unwritable folder gives a single message and exit code unchanged.